On the slice panel, the mute box reads as "audio on": ticking it turns the slice's audio on and unticking it mutes. The display does not follow that meaning. When the radio reports a slice as muted, the box shows ticked. When the user unticks it to mute, the change that comes back from the radio ticks the box again. The box should stay ticked while audio is on and clear when the slice is muted.

Right now sliceMuteEnabledChanged passes Slice::sliceMuteEnabled through showPanelSwitch to muteCheckBox. That presumably sets the box's state straight from the value, so the box is ticked exactly when the slice is muted. The box's action reads the other way round. Unticking sends "mute 1" and ticking sends "mute 0", as the existing action test expects. So each echo of the user's own choice flips the box back, and a muted slice line from the radio shows a ticked box. The fix is to invert the value before setting the box. showPanelSwitch has no way to invert, and adding a flag to it only for this one box seems heavier than writing the handler directly. I'll read the value with valueOf, using the same name string, and call setState(!*muted). If valueOf returns nothing, I leave the box untouched, which I expect matches what showPanelSwitch does. I'll move the handler next to the others with a short comment about the inverted reading.

The observer test that expects a muted slice's line to tick the box has to flip, with a message explaining why. The action test should start from a slice with audio_mute=0 and check that the box starts ticked. After each tick it should check both the slice's sliceMuteEnabled and the box state, so it proves the returning change keeps the user's choice. It should still check the two commands that get sent.